The root-only test Output.WritesWhereAPlainOpenWrites has a "locked folder" row that runs the program as nobody (uid/gid 65534). If the build tree sits where nobody cannot read or search, such as under a private home directory, that run cannot even reach the program, so the row fails for reasons unrelated to the output logic. The row should pass wherever the build lives.

Today the "locked folder" row wraps the run in setpriv with --reuid=65534 --regid=65534 --clear-groups and nothing more. The prepared folder is mode 555 and holds a 666 result.bin, so a plain open as nobody should still rewrite the file in place. The trouble comes earlier. The program and the path to it belong to whoever built it, and nobody may lack search permission on some parent directory. In that case exec fails, and the test reports a failure that says nothing about how output is written.

I want nobody to keep the right to read and search everything while gaining no write rights. Granting dac_read_search as an inheritable and ambient capability does that. The capability then survives the exec of "$@", so the program is reachable and can read wherever it needs to. Writes are still judged by normal permissions, so the check of whether a plain open can write into the locked folder keeps its meaning. Copying the binary somewhere world-readable or running from /tmp would also work, but that means more setup and depends on the layout. I also extend the test's comment to say that the run as nobody may still read and search anything. The row should still expect "result.bin" and error 0.